In the ToolMerge test `CancelledUndecidedOrFailedWritesNothing`, the case with no arguments and empty input sits on one line that is longer than the project's column limit. It should be wrapped to match its neighbours, and the test's behaviour must not change.

The cases table in `CancelledUndecidedOrFailedWritesNothing` lists each case as arguments, stdin text and expected stderr. The "undecided" case, with empty args and empty input expecting "ostak: error: a rule needs a decision: give --prefer source|target|both, or --interactive\n", is written on one line. The long message pushes that line past the column limit, probably the one the project's formatter enforces. The entry below it, for `--source-kind plain --prefer both`, already puts each field on its own line. I'll put this case in the same shape, one field per line, so it reads like that neighbour and stops standing out.

Only the layout changes. The braces, the empty argument list, the empty input and the message text stay the same byte for byte. I won't split the string literal, because that could hide a typo and makes searching for the message harder. Nothing else needs to change, and no new test is needed because the existing assertions still apply as before.